Every source type in the network (outlets, wells, split extras, line-loop extras, feeders, the line-loop system) stores and exposes its own copy of the owner pointer with an identical setter and getter. This boilerplate is duplicated six ways and drifts easily. Owner tracking should live in one place, with behaviour unchanged.

Today CNodeOutlet, CWell, CSplitExtra, CLineLoopExtra, CLineLoopFeeder and CNodeLLSystem each derive from ISource. Each one separately declares a CNode* m_owner defaulting to nullptr, overrides SetOwner to assign it, and offers an Owner() getter. The bodies are the same every time. I'll add a small intermediate class between ISource and these types. It will hold the pointer privately, implement SetOwner and Owner(), and have a protected non-virtual destructor like ISource has. Each type then derives from that class instead. I'm keeping the pointer private rather than protected. That makes subclasses go through Owner(), which keeps writes confined to SetOwner.

In CNodeOutlet the header loses its member, setter and getter. Every m_owner read in the .cpp files has to become Owner(). That covers DownstreamNodes, GetDownstreamPressure and UsesDownstreamPressure here, and also subclasses such as the compressor, pipeline and split, which probably read the inherited member directly. The null checks stay as they are. Tests should confirm that an unlinked outlet still reports a downstream pressure of 0 and no downstream nodes. A linked one should still report its owner.